Re-reading a previously opened scan builds its image request by hand in several places: the main window, the editors' scan loading, and the kept-image cache. Each copy repeats the page and resolution defaults. These should live in one place so the copies cannot drift apart and the reopen behaviour stays consistent.

Right now MainWindow::readWantedScan fills an ImageRequest itself. It sets pdfPage to the scan's stored pdfPage when that is above zero, and to 1 otherwise. It overrides dotsPerInch only when pdfDotsPerInch is positive. The editors code and the kept-image cache repeat the same steps, and they also set memoryAllowed to the qint64 maximum because the user already agreed to the memory cost. The main window leaves memoryAllowed at its default. Since the same rule is copied three times, a change to the fallback page or resolution would have to be made everywhere.

I'll put a static factory on ImageRequest that takes the page, the dpi and an optional memory limit. The limit defaults to MemoryWithoutAsking so the main window keeps its current behaviour, and the other callers pass the maximum. That way the differing memory policy stays explicit at each call site. The cache file probably no longer needs QHash, which is worth checking. A test should pin down that a stored page of 0 becomes page 1, that a dpi of 0 keeps DefaultDotsPerInch, and that memoryAllowed matches the given limit.